The header checker accepts a footprint width that is positive but negligibly small next to the footprint length, for example one ten-millionth of it. Such a width is degenerate and should fail validation with the same error code as a non-positive width, so bad projects are caught early.

The table-driven test in CheckerErrorCodesTest lists header faults in the order they are checked. Today width only gets error 6 when it is negative. A width of 1e-7 times the length is positive, so the checker probably lets it through even though it describes an unusable footprint. The fix belongs in the checker's width test. Rather than comparing width against zero or a fixed absolute epsilon, I compare it to a tolerance relative to length. That keeps the check independent of units. Length is already checked first (error 5), so it is known to be nonzero by the time width is examined, and dividing by or scaling with it is fine.

I add a table row that sets width to 1e-7 times length and expects code 6 with no extra expectations. It sits next to the negative-width case. Existing rows such as "negative footprint width" must still give 6. I still need to confirm that the tolerance chosen in the checker is at least 1e-7 relative, or this case will not fire.